The sound-server tests each start, parse and stop their own private PulseAudio server by hand. They repeat the same QUILLON_SERVER_SCRIPT fallback, the same scraping of "PULSE_SERVER=" from the script's output, and the same pid-file read. Other test files already have a shared way to do this. This copy also carries its own null-sink helper and a hot-plug test. I want the record-window tests to use the common private-server support, so the setup lives in one place and alternate servers such as PipeWire behave the same everywhere. The tests themselves should still check the same things.

In FrozenServer_neverHangsTheWindow_andItsStopSaysWhy, the test reads QUILLON_SERVER_SCRIPT and falls back to QUILLON_PULSE_SCRIPT. It runs the script with "start" on dir / "pulse" and looks for "PULSE_SERVER=" in the output, cutting the value at the next newline. It reads the pid from pulseaudio.pid with an ifstream. Its Restore guard sends SIGCONT, restores PULSE_SERVER and runs the script with "stop". NoServerAtStart_isSaid_andTheListFillsWhenOneAppearsOrComesBack repeats the same fallback for the script. The robustness and CLI tests already use a PrivatePulse helper, which is moving into tests/support/Programs.h. So this file is a second, hand-written copy of that logic, and the two can drift apart.

I'll include Programs.h and build a const test::PrivatePulse from dir / "pulse". The test skips when ok() is false, and takes pid() and server() from it. That drops the string parsing and the pid file from this file. For the second test, which drives the script itself to start and restart a server, I only need the script path, so test::PrivatePulse::script() replaces the getenv fallback there. I'm not wrapping that test in PrivatePulse, because it deliberately starts the server late and brings it back, and it needs the raw script to do that.

The stop call leaves the Restore lambda, since the helper presumably stops its server when it goes out of scope. That needs a check in Programs.h. Order matters here. The server is SIGSTOPped mid-test, so it has to be resumed before anyone asks it to stop. Restore is declared after pulse, so it is destroyed first: SIGCONT goes out and PULSE_SERVER is restored, then the PrivatePulse destructor tears the server down. That is the same order as before. I keep ASSERT_GT(pid, 0) in case the helper can return ok() with no usable pid. The skip message loses the script's output. If that matters for diagnosis, ok() or a member could expose it, but I'll keep the skip plain for now.

The NullSink class and DeviceListFollowsHotPlug_keepsTheChoice_andLeavesARecordingAlone leave this file. The class exists only for that test, and I'm narrowing this file to the window against a private or missing server. I still need to check whether the hot-plug behaviour is covered elsewhere after this. It checks that the choice is kept by name, that the list stays frozen during a recording, and that it catches up afterwards. I should not lose that by accident. Once these go, the std::function, ifstream and getenv uses may disappear from this file, so some includes may no longer be needed. I'll check that rather than assume.

The same cleanup reaches other test files. The CLI and data-loss tests switch from tests/robust/RobustSupport.h to Programs.h and use the shared readFileText, writeFile and cutRecording. The screenshot tool writes its silent WAV with wavBytes. A few duplicated UI tests go, including the write-error and file-before-device cases. Every include of the old RobustSupport path has to be updated, or the build breaks.

The tests should pin down the same behaviour as before. The window keeps running against a frozen server, and its stop ends the take with a valid file and a message. The next take records once the server answers again. With no server at start, the window says so, and the list fills when a server appears or comes back. The tests should also pass with QUILLON_SERVER_SCRIPT pointing at the PipeWire script, since that path now goes through the helper. The frozen test should also leave no server running after it finishes.